The field's far bounds in play, which govern object clamping and the off-screen erase test, are worked out from the stage's tile counts. Stage files also store the field's width and height in pixels. Play should use those stored pixel sizes so the field ends where the stage says it does.

Today SetupCamera calls Setup on both scroll axes, and Setup derives nFieldSize from the tile count at 32 pixels a tile, plus the margins. The stage also carries m_nFieldWidthPx and m_nFieldHeightPx, and those are never read. When a file's pixel size disagrees with its tiles, for example a width stored shorter than the tiles, the field stops in the wrong place. A character placed past the stored width then survives when it should be erased. The fix I don't want is to rescale the tiles. nStageMax and the cell counts should keep counting tiles. Only the field size should follow the pixels. So after Setup, each axis gets a separate call that overrides nFieldSize alone.

That call has to handle bad values. A negative size counts as 0. A huge one is capped at the longest axis Setup takes, kMaxScrollTiles times 32, and the arithmetic is done in 64 bits so that adding 640 still fits an int. The test should pin down nFieldSize for consistent sizes, a shorter width, a zero height, a negative width and INT_MAX. It should check that nStageMax is unchanged. It should also check that a character at (1280, 704) is erased only when the stored width ends before it.